When `geotag` runs over a folder of many photos and the user presses Ctrl-C partway through, there is no assurance about what is left on disk. A photo could end up half-written, or a temporary file could stay behind in the photo folder. Interrupting should stop the run cleanly between two photos and exit with 130. Every photo should then be either fully placed, with its position written and its image data untouched, or byte-for-byte as it was. The error output should say that the remaining photos are as they were.

The CLI geotag tests already cover placement, output rows and the map page, but none of them interrupts a run. To pin down the interruption promise, I need a test that starts `geotag` as a live process and sends it SIGINT while it is working. The test then checks the photo folder. I will use `RunningCommand`, which probably starts the process with stdout captured to a file in the test directory and exposes `signal` and `finish`. I still need to confirm it exists with that shape or add it to the test support code. The command itself also needs a SIGINT handler. It should set a flag that is checked between photos, write each photo through a scratch file that is renamed into place, report "the others are as they were" on stderr and exit 130. Those changes belong in the geotag code, not in this test.

For the test, I create 400 copies of one camera JPEG, so the run lasts long enough to be caught in the middle. I wait until stdout mentions p1001.jpg, meaning at least two rows are out, with a bounded poll of 4000 × 5 ms. Then I send SIGINT. Timing is inherently racy: a fast machine may finish everything before the signal lands. So I accept exit 0 as well as 130. With 0, every photo must be placed. With 130, stderr must carry the message.

For each file in the folder, I first assert that its name does not start with '.', which catches leftover scratch files. Files identical to the original count as untouched. Any other file must yield a position from `readPhotoPosition`, and its `jpegImageData` must equal the original's, so a torn write fails the test. Because the test waited for p1001.jpg in stdout, at least two photos must be placed.